The SLAM manager handles live scanning only. A scan cannot be continued from a saved project: earlier frames cannot be reloaded, and new frames cannot be placed onto the existing model, either by geometry or by markers. Results cannot be exported into a project folder as point cloud, marker set or mesh (optionally textured). Fragments recorded by mistake cannot be undone or redone while the scan is paused. Users need all three to resume interrupted work, deliver files, and fix bad passes without rescanning. Export must refuse file names that would write outside the chosen folder.

Today the manager's public surface covers the live pipeline. It has frame queues, the input cache with removeInputCacheSmallerThanId, which deletes entries whose frame number is not above an id, and a read-only params() view. Tests reach in through SLAMManagerProbe. The class cannot rebuild state from a cache on disk, cannot align against a previously fused model, cannot write results out, and has no notion of taking fragments back. I am filling those gaps with four groups of members on SLAMManager. The doc comments on each must state the contract exactly, because the implementations land in other files.

For continuing a scan, I need two alignment entry points, because a frame can be placed either by geometry or by markers. alignPrePointCloud does coarse alignment and then ICP against the fused preview. The overlap it requires starts at 0.66, drops by 0.01 for each failure in a row, and never goes below 0.3. That counter is process-wide, and the comment has to say so, since it surprises anyone who expects per-instance state. Both alignment calls run inside the registration path, which already holds the engine mutex, so they must not try to take it again. loadProjectFrames takes a map from fusion id to a map from frame index to SLAMFrameFiles, both keys ascending. That means including map and SLAMFrameFiles.h. Each rebuilt fusion starts at the count of frames before it, and numbering continues after the largest index. With buildPreview, every 8th cached frame is fused into the earlier data through setOriginModelData. The edge cases are an unreadable depth size or a failed fusion creation. Both return false and keep what was already loaded rather than rolling back. setOriginModelData owns the model. It deletes any previous model, and deletes a model the preview cache cannot take because its normals or colours differ, so callers never leak it.

Export writes into a project folder. The name must not escape that folder, so "/", "\\" and ".." are refused. Point clouds accept "ply" or "obj"; "stl" is written as "ply", since STL has no point representation. Other extensions are refused. Marker export only makes sense in marker mode. Mesh export supports "obj", "ply" and "stl". When the mesh is textured it also writes <name>.jpg, plus <name>.mtl for obj, and the textured file drops vertex colours while the in-memory mesh keeps them. exportMeshWithSuffix takes the name by reference so the caller learns the "_tex" or "_rgb" suffix that was appended.

Undo and redo work in a paused phase bracketed by rollbackStart and rollbackEnd, with rollbackOneFragment and recoverOneFragment in between. Each call takes the engine mutex and then mtxPoolQueue. Keeping that order fixed avoids deadlock with the registration, poll and preview paths, and a commit simply waits for whichever of them is running. Deferring the actual deletion to rollbackEnd is what makes redo cheap: hidden fragments stay intact until the commit. Only then are frames and cache files deleted, completely hidden fusions removed, and the queues and input cache emptied.

The live loop's preview and fusion-creation calls (getPreviewCache, getFusedPointCloud, getPreviewMark, getLastFusionIndex, prepareWorkflow, createFusion) are needed by these features now. They get interim bodies in SLAMManagerLiveStub.cpp rather than waiting for the live loop. getPreviewMark returns an IPointCloud, so that type needs a forward declaration.

Tests need to plant results, fusions and previews without running a scan, so I am adding a second friend, SLAMManagerResultProbe. Tests should pin down these behaviours. The overlap threshold decays and clamps at 0.3. Path-escaping names are refused. "stl" for a point cloud produces a ply file. Textured obj export writes the jpg and mtl files. A rollback followed by a recover restores visibility. rollbackEnd removes hidden frames and their files. Finally, loadProjectFrames assigns start indexes and continues numbering correctly.